Hovering a feature row in the editor does not say things the way the dump, the diff, the view and the plot now do. A signal row's hover gives its position as "8650 m (8+650)" and leaves out the cell the row marks. It also never explains the individual values the author typed, or how the cell's packed numbers read back into those fields. I want each feature's hover to name the position as written beside the marked cell, and to list each value with its meaning, so an author sees one consistent account of a row wherever they look.

Today the hover text comes from row_meaning in the feature code, and most kinds build their headline with position_text, which yields "8650 m (8+650)". The cell the row marks is already worked out by marked_cell, but the hover never shows it. The other tools now speak in "0+150 (cell 4)" form and decode packed values into sx, s1, dx, d1 and so on. That leaves the hover as the one place telling the author something in different terms. The fix belongs in the feature code: a helper that joins km_and_metres of the written position with the marked cell when there is one, and a helper that walks the row's kind fields and prints each value after the position with its name and meaning. Units are appended only for km/h and metres.

I lean toward changing the headline text rather than adding a second line with the cell. The other tools already read "Kind at K+M (cell N)", so matching them exactly lets one search string work across dump, diff and hover. The station headline is different. It keeps "at 1000 m (1+000)", because a station is found by its record and stretch rather than by a single marked cell. It only gains the meaning of its kind number. The new test should expect exactly that for stations, so it does not accidentally require a cell there.

In this test file, the carried signal hover expectation changes to "Signal at 8+650 (cell 174)". It should also check a few of the field lines, such as "- sx 2: left-hand code of the signal", "- s1 4: first left-hand value" and "- d1 1: first right-hand value". The packed values read back from the cell should appear as a run starting "(sx 2, s1 4, s2 0, s3 0, rapp 0, dx 2, d1 1". A loop over those strings with the full hover in the failure message keeps a miss readable.

Beyond the one signal, I want a test that covers each feature kind at a known position. That means a small route with speed boards at 3000 and a sign board at 4000, and a train with a station at 1000, a slowdown at 5000, a code drop at 6000 and a signal at 8700. I compile them with scenario::testing::compile so the hover has a real Model. Then I call row_hover directly on an EditorText per role rather than going through the server fixture, which keeps the test about the text alone. Each case asserts the hover is not null before reading contents.value, so a missing hover fails cleanly instead of throwing. SCOPED_TRACE names the case.

The cell numbers expected (61, 81, 101, 120, 175) pin down how each kind maps its written position to a cell. The slowdown's cell is probably offset from its written metre, as the dump notes for slowdown starts. That mapping needs a careful look in marked_cell before I trust the numbers. The speed-board headline also becomes plural, "Maximum-speed boards", so any other expectation on the old wording still needs checking.